Repainting the magnified icon view is wasteful. Every redraw paints 1,024 overlapping filled boxes, one per canvas pixel, and then draws the grid's lines over them. Many view pixels get written several times, and the whole view counts as changed even when almost nothing differs. The editor redraws this view often, so the cost adds up. The surface should be able to show a picture enlarged by a whole factor, with an optional mark such as a grid laid on every cell. It should write each pixel once, report only the pixels that really changed, and look exactly as it does today.

Right now RedrawEdit sets copy mode and calls Line with Box::Filled once per canvas pixel. Each box covers kCell+1 pixels on a side, so it reaches over the first row and column of the next cell. DrawGrid then paints the lines on top. Nothing is wrong with the result. The work is the issue: overlapping boxes, a second pass for the grid, and a dirty area that grows to the whole view no matter how little changed. Taken together, the picture is a nearest-neighbour enlargement of the canvas with a fixed pattern stamped in each cell.

So I'll give Surface an operation for that exact case: PaintMagnified(picture, scale, cell, cellColor). The picture is enlarged by an integer scale. The cell is an Alpha8 mask, and any non-zero value counts as a mark, even 1. Marked positions take cellColor. RedrawEdit then becomes one call with a mask marking the top row and left column, followed by Refresh.

I could reuse PaintPicture with scaling and lay the grid over it afterwards. That still writes the grid pixels twice and dirties everything. Building the output row by row lets me compare each row with what the surface holds and write only the part that differs. Rows of the cell that have the same marks can share one composed row, which is rebuilt only for a new source row. Rows fully covered by marks never need rebuilding.

The edge cases need care. The output is clipped to the surface. In the test, a 2×2 picture at scale 3 is 6×6, but it lands on a 5×7 surface and leaves the bottom row alone. Mask rows and columns beyond the scale are ignored. A null picture, or a scale below 1, paints nothing. Sources that are neither RGB32 nor ARGB32 are converted first. I call Writable only after taking the source, so painting a surface onto itself reads the old pixels. In Invert mode the covered area is simply inverted, and neither colours nor marks matter. That keeps the "draw twice, get the original back" property the other figures already have.

The tests should pin down several things. For the exact pixels, a hand-built picture goes through a 3×3 mask marking (0,0) and (1,2), including the column clipping. For the dirty rectangle, the first paint should report QRect(0,0,5,6). After changing one source pixel and repainting, it should report only QRect(3,3,2,3). A follow-up paint at scale 2 without marks should leave everything outside its 4×4 area untouched. The inverted-figures test gets a small black image painted magnified, and that must cancel out like the rest. The list of every change gets two entries, plain and with marks, so both are seen to notify whoever shows the surface. The list of changes that touch no pixel gets a white picture painted over what is probably an all-white surface. That case must tell nobody.

Outside this file, the redraw test for the editor probably deserves a comparison against the old box-by-box repaint on random canvases. It should include views left in invert mode or holding earlier previews, so the new path is held to the same pixels.